The map edit window can only show a map. It opens, saves and scrolls one, but no clicks reach the editing tools: no menus pick a tool or its options, and the prompt line always stays empty. Users need to place and edit track with the mouse and letter keys, as the core already supports. They need the tool menus with check marks that follow the current tool, and a prompt line and title that update after every click, key or tool command.

Right now the window builds a MapView straight over context_.edit_map, held as a const reference. The view's arrow keys nudge the scroll bars themselves, and MapEditTitle is given the raw map. Nothing owns the editing state: the current tool, its marks, or the values its dialogs keep. So a click has nowhere to go. The window's header has to own that state, which I'll put in an EditSession built from the edit map, the prompter and an EditDialogs instance. That means including edit_session.h and declaring the dialogs before the session, so they outlive it.

I'll give the view the session rather than the map. It feeds mouse and key events to the session and emits Edited, and the window reacts in one slot. Edited re-sets the extent, because a placement may widen the map, then refreshes the title. UpdateTitle also sets the prompt text and syncs the check marks, so each path goes through one refresh. The tool menus come from the core's MapEditToolMenus. I keep the actions in a map keyed by command id, so UpdateToolChecks can apply MapEditMenuState's enabled and checked flags to each one. Letter keys are only shown beside the menu text, not bound as shortcuts, since the view handles those keys through the session. After a menu command, focus goes back to the view.

Edge cases: New and Open replace the map, so the session must drop stale marks through MapReplaced. Tab must stay in the view. Tests should check that a menu command changes the check marks and the prompt text, and that opening a new map resets the session.